When a service writes a lot of output just before it exits, part of that output reaches the log after the service's "exited" or "stopped" line, in the wrong order. At daemon shutdown, output still sitting in the pipes may never be logged. Everything a service wrote before it ended should appear whole and in order before its end line, including at shutdown. A leftover process that keeps writing into the pipes, and ignores SIGTERM, must still not stall reaping, restarts or shutdown. Busy services should be read in larger amounts so they do not block on full pipes.

Today lineRead reads straight into the Line's 512-byte buffer, at most 511 bytes per read, and makes up to readBudget (64) reads per call. A line it hands out stays at the front of the buffer, ended by a NUL, and lineDropConsumed moves the rest down before the next read. At reap, serviceReap calls only lineFlush. That returns the pending partial line, but nothing still in the pipe. Whatever the service wrote just before exiting is read on a later pass of the event loop, after "exited N" has already gone to the log. Shutdown has the same gap: once shutdownWait finishes, nothing reads the pipes again.

So the reap path has to read what the pipes hold before it logs the exit. A loop of reads until EAGAIN is the obvious way, but it fails with a grandchild that keeps the pipe open and writes without end, such as a `yes` that ignores TERM. That would keep the daemon in the reap forever. I will ask FIONREAD how many bytes the descriptor holds at that moment and read only that many. If the ioctl fails, I fall back to readBudget bytes. The new serviceDrain reads both pipes this way, then flushes the partial lines. serviceReap calls it in place of the current inline flush and logging, and shutdownWait calls it for every service once the waiting ends.

Reading 511 bytes at a time is also too slow against a flood. I want one read to take a whole pipe's worth, so every pipe reads into a single static 64 KiB scratch buffer (readChunk). readBudget becomes a byte count of the same size. The line rule moves into lineFeed, which works on a chunk. It first finishes a pending line from the start of the chunk, bounded so the pending bytes never pass 511. After that it hands out each complete line in place by writing a NUL over the newline. Only a 511-byte piece, which needs room for its NUL, and the unfinished tail are copied into the Line. The cost is that handed-out text is only valid until the next feed, and a consumer must not read lines itself. The header comment needs to say that.

The line rule itself must not change. NUL bytes are still dropped, and a line is still cut as soon as its pending bytes reach 511, before the following byte is looked at. memchr is bounded to pendingMax, so a 511-byte run without a newline is cut at once. Between reads at most 510 bytes stay pending, and the Line comment should say so. Since the cut now happens in the same call, the fuzzer no longer needs its extra trailing lineRead. lineFlush can now just reset len to 0 and stop its old len++ trick, because nothing is left at the front to drop. A short read means the pipe is empty, so lineReadUpTo stops there.

Other things to update: the declarations of lineFeed, lineDrain and serviceDrain, the readBudget comment, and the comment on shutdownWait. I should also check that every consumer, including the control-pipe consumer, only logs or copies the text and does not keep the pointer.

The tests should cover three cases. First, a service that writes 3000 numbered 100-byte lines, far more than a pipe holds, and then exits: every line must be logged whole, in order, before "exited 1". Second, the same output written from a TERM trap must come before "stopped" at shutdown. Third, an orphan that ignores TERM and floods the pipes must still let restarts go on and the daemon stop. A comparison helper that reports only the first differing message keeps failures over thousands of lines readable.